The main window's saved size (width and height, frame included) comes back wrong at startup. The first time it is shown, the desktop has not yet framed it, so the frame counts as zero and the window opens larger than the user left it. Restoring it each run should reproduce the saved outer size exactly.

Today RestoreWindowSize converts the stored lWidth/lHeight twips to pixels. It subtracts frameGeometry().size() - geometry().size() and resizes once. Before the first show, the desktop has not framed the window, so that difference is zero. The client area gets the full outer size, and every run the window grows by the frame. I keep the wanted outer size pending and resize to it as if there were no frame. I also record the inner size that resize produced. The correction is tried again from resizeEvent and from a new moveEvent override, since the desktop's framing probably arrives as a move. It gives up if the size has changed meanwhile (user or desktop sized it), and it skips minimised or maximised windows. I chose this over a one-off showEvent fixup because the frame may not be known yet at show time.

outerNormalSizeTwips must return the pending size while the window has never been framed. Otherwise saving on exit from the tray stores a frameless size. Separately, the tray click should treat a window hidden in the tray as minimised. After a start in the tray, the desktop may report it as normal.

Tests should pin down three things. A restore, then framing, gives the stored outer size. A user resize before framing wins. Exiting before any framing saves the restored value unchanged.